When the API answers a request with an error status and an empty body, the client should report the reply's own status line, keeping the server's reason phrase (or none) as it came. Today our test helpers have no peer that sends back exact bytes, so this can't be tested.

Today the test-support listener DroppingListener accepts each connection, reads once into a 4096-byte buffer, and closes without writing anything. That covers the "dropped peer" case but gives me no way to make a peer answer with a particular raw status line, such as a non-standard reason phrase, a Cyrillic one, an HTTP/1.0 line, or a bare code with no phrase. I'd rather widen this listener than add a third helper. It takes an optional reply string, sends exactly those bytes after the read, and then closes. An empty string keeps today's behaviour, so the existing dropped-peer case only needs the type name updated. I rename it RawListener because it no longer only drops connections. The constructor becomes explicit with an empty default, and the lambda captures the reply by move.

The send uses MSG_NOSIGNAL so that a client which has already hung up can't kill the test process with SIGPIPE. The result is ignored, just as recv's is. Tests should pin that the error text equals the reply's own code and phrase, including "520" with nothing after it. The old statusLine table test probably goes away along with the table.